The club listing test that checks the logo column fails now and then on a loaded machine or under the sanitizers. It checks the logo icon straight after the listing is built, but the logo can arrive a little later. The test should pass whenever the logo does appear, so it stops giving false failures.

Right now logoColumnShowsThePictureOrABlank builds a VereinListing and at once asserts with QVERIFY that the adler row's icon in column 3 is not null. The listing waits only a limited time for the picture worker to read the logo. If the worker is slow to start, as it can be on a busy machine or under sanitizers, the icon is still null at that moment and the test fails, although the code is correct. I'll switch that one assertion to QTRY_VERIFY. That keeps spinning the event loop and re-checking until the icon shows up or the timeout runs out. I'll add a short comment saying why. I won't touch the other checks. The empty text on adler, the single-space text on zebra and zebra's null icon don't depend on the worker.

The same race probably hits other tests that read logo icons from a listing. The federation admin test and the drawn-logos registration test need the same polling treatment. In those tests the item or the count of shown icons should be read again on each try, not held from before. The test should still fail when a logo never appears at all. It should also keep showing that zebra gets a blank and no icon.